The reconcile command that recreates file stubs keeps one StubFile and one directory cache for the whole run and reuses them for object after object. Today, starting a new object throws away the old StubFile and builds a fresh one, so every object pays again for allocating its name strings (alias, leaf, temporary name, object hex). I want the reused StubFile to keep that string storage across objects. Each object must still start from a clean state, and nothing from the previous object may carry over. The previous object's temporary must still be cleaned up, and a committed stub must stay in place.

Right now StubFile::open calls discard() and then assigns a default-constructed StubFile over *this. ReconcileModeMigUndelete does the same assignment in decide(), at the end of runObject(), and when the open fails in recreateFileStub. That fully resets the state, but the move-assignment replaces m_leaf, m_alias, m_temp and m_objectHex with empty strings and gives up their buffers. So every object allocates its names again, even though the command deliberately keeps one StubFile and one StubDirCache for the whole run. On top of that, StubDirCache::resolve builds the leaf with substr, and open builds m_temp with operator+. Both produce new strings instead of filling existing storage.

I will add a reset() that first calls discard(), because discard() needs the temporary's name to remove the file. Then it builds a fresh StubFile, swaps the four strings into it, moves it back into *this, and clears the strings. Clearing keeps the capacity. Doing it this way means every other member returns to its default value without my listing each one, so a field added later cannot be missed. The only other option the code points to is assigning each member by hand, and that is exactly how state slips through. open() and the three places in the mode then call reset(). resolve switches to leaf->assign(alias, slash + 1, npos), and open switches to m_temp.assign(prefix).append(hex), so both reuse the buffers.

The test has to pin down a few things. With one StubFile and one cache, the first object (a long name) creates its temporary. Opening a second object removes that temporary and leaves the older file untouched. alias, leaf and tempName all reflect only the new object. isOpen is false and seen().present is false. The second object then commits normally. After a final reset(), the object is unresolved with empty names, and the committed stub stays.